Reading a configuration file for switch assignments currently requires the whole file to be loaded into memory at once, even though the header already promises that a huge file costs no more memory than its longest line. It should be possible to read straight from an open file in pieces, so memory use really stays bounded by the longest line. A file saved with a UTF-8 byte order mark also loses its first assignment, because the mark sticks to the first name. Both should work, and existing callers that pass bytes must keep behaving as before.

Today readAssignments takes a whole QByteArray and walks it byte by byte. It splits on CR, LF or CR LF and hands each line, as a view into the array, to the takeLine lambda. takeLine skips lines that have no ':', '=' or blank. Otherwise it decodes with Cp1252, normalises the line, and matches the name against the folded switch names. The line splitting itself is fine. The problem is that the caller must already hold the entire file, which contradicts the promise in the header comment. The first line has a second problem: if the file begins with EF BB BF, those bytes decode as three Western characters in front of the name, so "a on" on line 0 no longer matches "a".

I'll add an overload that takes a QIODevice& and reads it in chunks of 1 << 16 bytes. Bytes after the last line break of a chunk are carried over in a pending buffer, and each finished line is passed to takeLine. The byte-array overload stays, but now wraps its data in a read-only QBuffer and delegates, so there is only one splitting loop to maintain. I could instead have kept the old loop for byte arrays and written a separate one for devices. That would leave two implementations that can drift apart on exactly the tricky CR LF handling, so I'm not doing it. I could also have read the device line by line with readLine, but that only splits on LF and would break lone CR endings.

The main edge case is a CR that is the last byte of a chunk. Its LF then arrives as the first byte of the next chunk. I track this with an afterCarriageReturn flag. When the next chunk starts with '\n' and the flag is set, I skip that byte rather than emitting an empty line, which would also shift every later line index by one. The flag must be cleared on any other first byte. A trailing line with no break at the end is flushed from pending after the loop. A read that returns nothing breaks out of the loop, so it cannot spin forever.

I strip the byte order mark only when the line index is 0 and the raw bytes start with EF BB BF, before decoding. I do it after the early skip check, which looks only for ':', '=' and blank, so the mark has no effect on that check. I'll also reword that check's comment to mention the blank. The header needs QIODevice included, plus the declaration of the new overload, and its comment should speak of "a file" rather than `bytes`.

The tests should pin down two things. First, a CR placed exactly at byte (1 << 16) − 1 with its LF in the next chunk must count as a single break, so the following line gets index 1. Second, a file starting with a byte order mark followed by "a on\r\n" must yield "0:a=on". The existing test with CR LF, CR and LF endings should keep passing unchanged through the buffer path.